When the settings store cannot be created or read at start-up, the error escapes the form's creation and the workbench never finishes starting: the menus and recent-files list are left unset. The error should instead be reported to the user, and start-up should continue as a first start on default settings. The window should also keep its fixed client size whenever it is resized.

Today FormCreate calls CreerRegistre and, unless it reports a first start, ChargerRegistre, with nothing around them. If either throws a platform::Exception, for example because the store's location cannot be written, the exception leaves FormCreate. The MRU loop that fills the six recent-file items never runs, nor does anything after it. With the File menu commands now real, a half-built form is worse than before. I'll set premiereFois to true beforehand and wrap both calls in a try. On failure I'll pass e.what() to platform::ShowException, so the user sees the message and the rest of FormCreate runs as on a first start. I probably need to check whether MRU can be left partly filled if ChargerRegistre fails half-way. A test should make the store unwritable, then check that the error is shown once and the form still comes up with its menus.

In FormResize, the old guard compares Width() and Height() against TailleHorizontaleForm and TailleVerticaleForm, which are client sizes, so the test mixes two kinds of measure and can skip a needed correction. I'll call SetClientSize every time, as FormActivate already does. I still need to check that SetClientSize does not fire another resize and loop.